Composing the quick-button strip relies on a coverage-blend routine that belongs to the window-picture code, while other text modules keep their own copies of similar pixel loops. I want the strip's gauge and face compositing to use one shared set of pixel operations. The strip should look exactly as it does today, and the blend maths should live in only one place.

`ComposeQuickButtonStrip` blends in two places, and both call `BlendUnderCoverage`. For the gauge, each row copies the background into the strip and blends either the upper or lower gauge colour under the coverage column. For the faces, each row saves the face pixels to a temporary, restores the background, and blends the saved faces back under the coverage taken from `coverageX`. `BlendUnderCoverage` is leaving the window-picture code in favour of the shared pixel-ops header, so this file has to switch to the shared mask blend. The shared blend takes the destination, the source, a width, the mask, and an output pointer. I pass the same row as both destination and output so the blend stays in place, as it does now. I keep the window-pictures include, since this file probably still uses other declarations from it.

I need to check that the shared blend matches the old maths. The old code skipped zero coverage, used `>> 8` weighting read from the mask's first channel, and copied the source outright at 255. It must also accept an output pointer that aliases the destination. Rows where `SheetRow` falls back to `blank` should still behave as before. A test should compare the composed strip, for both gauge and face rows, at coverage values of 0, 255 and something in between.